When several stations log into the same contest log, the entry window keeps the serial and band/mode numbers it was prepared with. Another station may store a QSO in the meantime. The entry should show and send the log's current numbers once the operator starts typing a call, so that numbers are not sent twice.

Today eCallChange copies the fields into the record with FieldsToRecord and goes straight to the prefix evaluation. The numbers the entry carries come from when the entry was prepared. If another station has stored a QSO since then, those numbers are stale, and the operator would send a number that the log has already given out. The moment the QSO really starts is when the call goes from empty to non-empty. So I note whether the record's Call was empty before FieldsToRecord. If it was, and the call is now non-empty, I call RenewEntryNumbers with EntryFieldsShown().

I don't renew on every keystroke. A number that changes in the middle of a QSO would confuse the operator, and it might already have been sent. An idle, empty entry is covered separately by the timer tick. The final check against numbers taken meanwhile belongs in the save path. A test should have a second station store a QSO and then type a call. The entry should then show the log's next numbers, and an edited, non-default sent exchange should be left alone.